The grid's session replay list of found faults lacks two sequences that now behave correctly. In one, text typed into a pick-list cell should survive when the open list is only arrowed through and a click elsewhere closes it. In the other, a filter condition the column refuses should still end the filter edit. Both should be replayed so they cannot come back unnoticed.

The table of found step lists replays short user sequences against the grid, and the session checker compares the editor text with what was typed. Until now the checker treated an item the open pick list merely showed as typed text. With the checker taught that a browsed item is not a pick, and that an editor hidden by scrolling still holds its text, the pick-list sequence can be pinned down. It clicks City, types "Li" (completed to "Lima"), backspaces to "Li", opens the list with Alt+Down, arrows down to "Oslo" and clicks the indicator. The expected outcome is that "Li" remains. The filter sequence clicks Born, moves up to the filter cell and types "Ann". It then clicks a cell, which raises "'Ann' is not a valid date and time". After that come F2, more typing and Save.

These go into the regular list, not the awaiting list that only plays under TRESSORA_SESSION_AWAITING, because the fixes probably land with this work. The new filter-row unit test covers a number column and "> zz". This entry covers a date column in a whole session. I copy the existing entry format. The meaning of the leading 4 and of the step fields still needs a look against the session code.